Numbers in the sound-data texts are formatted by two separate private copies of the same shortest-round-trip routine. One copy is in the noise-part reader's refusal messages and the other is in the limit texts ("NR35", "35 dBA"). Keep one shared way of writing these numbers, so that refusals and limits can never drift apart in how a value such as 37.5 or 1e+05 appears.

The noise-part reader has its own `Number` helper in an anonymous namespace. It writes a double with `std::to_chars` into a 32-byte buffer, and it is used only to build the "lw" out-of-range refusal: band frequency, level, and the `kSoundPowerRange` bounds. The sound-data source file has an identical private `Number` that `LimitText` and `LimitShown` use. Two copies of the same function invite divergence, and the reader's copy is also why it pulls in `<charconv>`.

I'll take the sound-data copy out of its anonymous namespace and rename it `SoundNumber`, since a bare `Number` at namespace level is too generic. I'll declare it in the header next to `NoiseLimit`, with a comment saying it is the shortest text that reads back as x. Then the reader drops its copy and `<charconv>` and calls `SoundNumber` instead. The reader probably already includes that header, but I'll check. The output must stay byte-identical. A test should pin a refusal message with a fractional level and confirm that limit texts are unchanged, for example "NR35" and "37.5 dBA".